Looking up an instrument by its key gets slower as the directory grows, because every call to findByKey or findExactKey walks the whole directory, which can hold thousands of entries. These lookups run often, so they should be fast. They must still return exactly what they return now: the first matching entry in directory order. That includes duplicate keys, keys that share a beginning, queries longer than seven characters whose tail is compared without regard to case, and a directory that is not in key order.

Both lookups are linear scans over m_dir today. findByKey accepts keys of 3 to 9 characters. It compares the first min(len, 7) bytes exactly, compares anything past the seventh byte with equalsNoCase, and returns the first entry in directory order that passes. findExactKey matches the whole key including its terminator and also returns the first hit. Part of the result is that position, so "first in directory order" has to hold after the change, not just "some entry with that key".

I can't reorder m_dir itself. Other code depends on its order: the China-mode runs and the sub-lists are built from it, and callers hold pointers into it. A hash map from full key to entry doesn't fit either, because findByKey is a prefix match with a case-insensitive tail. Instead I'll keep a separate vector of uint32 positions. It is sorted by strncmp on the key, ties broken by position, built in finishDirectory and emptied in clearDirectory. Two partition_point searches then give the range of keys that start with the exact-match prefix. For findByKey I scan that range and keep the lowest address whose tail matches. Case variants of the tail are not adjacent in the byte order, so I can't just take the first one. For findExactKey, the full key sorts before any longer key it begins, and equal keys sort by position. So the first element of the range is the answer if its byte at len is the terminator.

The order is only valid when it covers the whole directory. If the directory is empty, or its size differs from the order's (as it may while loading in parts), or the resize throws bad_alloc, the lookups fall back to the existing walk. The header then needs the new member, the private helpers, and a <utility> include for std::pair.

The test should compare both lookups against a simple reference walk over entries(). The directory should hold duplicate keys, keys that are prefixes of other keys, keys differing only in tail case, and keys out of order. The queries should be every prefix of length 3 or more of each key, in original and lower case, each key with a character appended, plus a few misses and too-short or too-long queries.